In the date block, when a start or end date is typed wrong, the warning always says to type correct data in the form gg/mm/aaaa. It says the same thing for text that is not a date and for a date the calendar lacks, such as 31/02. The empty fields also give no hint of the expected form. The message should say what is actually wrong, and the fields should show the form before anything is typed.

Today `BloccoDate::controlla` checks `Date::leggi(t)`. When that fails, it shows the fixed text "Attenzione: digitare dati corretti nella forma gg/mm/aaaa.". The start and end fields get a validator and an editingFinished hook, but no placeholder and no tooltip. The date code already has a function, formerly `difetto` and now `Date::errore`, that tells the two cases apart. For a well-shaped date it returns "il … non esiste", with "l'" before 8 and 11. Otherwise it returns "«…» non è una data nella forma …". So the block should use that function rather than a message of its own. I test for a non-empty result and wrap it as "Attenzione: " + e + ".". Empty text still returns early.

The form string should appear once, as `Date::forma`. I use it for the placeholder, for a tooltip ("digitare la data nella forma …") and, through `errore`, for the message, so all three name it the same way. A test should check that 31/02/2023 gets the "non esiste" message. It should also check that "abc" gets the form message, and that both fields carry the placeholder.